MiniMessage's gradient tag accepts an optional phase after its colours. It shifts where the fade starts and wraps from the last colour back to the first. A negative phase runs the colours in reverse. Our MiniMessage blend has no phase, so we cannot preview or produce those colours, and output with a phase cannot agree with what a server shows. The MiniMessage blend should take a phase from -1 to 1 and give the server's colours for it. Values outside that range are held to it, and NaN counts as no phase. Other blends are unaffected, and long fades must still match position-by-position results.

Today ColorRamp takes a blend, the colours, optional stop positions and a hue direction. For MiniMessage it spreads the colours evenly over the characters in single precision, rounding each channel half up. The first character gets exactly the first colour and the last gets exactly the last. Nothing lets the fade start partway along or run past the end, so a phase cannot be expressed. I want a trailing `phase` argument on the constructor that defaults to 0, so every existing caller keeps its current behaviour. The blend documentation has to change as well: "exact ends" holds only when there is no phase.

The semantics I'm pinning down are these. The first character stands phase × (colours − 1) colours along, and positions past the last colour fade on towards the first. With red and blue at phase 0.5 over three characters, the positions are 0.5, 1 and 1.5 colours along. That gives purple, then blue, then purple again on the way back to red. A negative phase takes the colours in reverse, starting at 1 + phase. So −1 on two colours gives blue, purple, red, which is the same as +1. With a single character the fade still starts at the phase, not at the first colour. The ramp stores this shift, counted in colours, in a member m_shift.

The phase has to be held to −1 … 1 before use, because anything beyond that would read past the colours. Unclamped, 3 on two colours would walk outside the table, so it should behave exactly like 1, and −7 like −1. NaN should be 0. The writer also needs this clamping when it prints the phase into the tag, so I'll put it in one shared `clampedPhase` function rather than clamping in two places that could drift apart. Linear and the other blends simply ignore the phase.

The harder part is the stretch filling. `colorsAt` fills long runs of one colour at once, finding places in integers through m_stops and m_scale, and it has to agree with asking each position alone. With a phase, a stretch can cross the wrap point from the last colour back to the first, which is an extra segment the current layout doesn't have. One option the code invites is to reverse the colour list for a negative phase and append the first colour again for the wrap. This turns the phased fade into an ordinary even fade over a rotated window. I'll probably lean on that, but I need to check that the integer places still line up when the window starts at a fractional colour.

Tests should cover all of the above on two and three colours. That means positive and negative phases, wrapping in each direction, ±1, a single character with and without a phase, clamping of 3 and −7, NaN, and Linear ignoring a phase. The existing comparison of stretches against single positions gets a phase column, set to 0 for every current row. It also gets two phased rows: 0.7 through stops over 54321 characters, and −0.3 from red to blue over 100000. Those are the sizes where the wrap falls inside long stretches.

Around this, the writer has to emit the phase as the tag's last argument, in the shortest form that reads back as the same number, and omit it for 0 or −0. The command line needs a phase option that rejects out-of-range values and other blends. I'll keep this file's tests on the ramp itself and leave the tag and option checks to their own suites.